The receivables report's UI tests include a test that reaches into the description the result window receives from `DescripcionCxc`. It checks individual fields: per-level widths and date flags, flat title and figure arrays, the colour list, range titles, and flags for due-date basis and percentages. That description is being reshaped, and this test pins its old layout, so it blocks the rework and duplicates checks that belong with the result window. The report window's tests should cover only the report form. What a receivables run tells the result window should be checked where the window consumes it.

Today this file holds the report window fixture for `For_RepCxc` plus a standalone `DescripcionCxc.LoQueLeeLaVentana` test. That test builds a `MotorCxc::Resultado` by hand: an aging query by due date and client, percentages, 45 days, two filters, and range titles. It then asserts member by member what `DescripcionCxc` returns. It expects `r.fechas[0]` true for the due-date level and `r.anchos[0]` equal to 70. It expects `r.titulos[1]` and `r.cifras[0]` to copy the query's captions, the dates, the `porVencimiento` and `porcentajes` flags, a filter count of 2, and `r.titRangos`. It also expects the two level colours taken from slots 9/10 for suppliers and 9/8 for clients. A second pass switches to clients by concept and checks that the aging-only parts go away.

The description type is changing under it. In the new shape a level carries its own title, colour and by-party flag in `niveles`. Figures become a list of field/title pairs with matching sort options, and the description names its result table and whether it has a party column. `titulos` becomes the report's title lines. Almost every assertion here names a member that either disappears or changes meaning, so the test cannot stand as written.

I could rewrite it against the new members. But it still sits in the wrong place: this file is about the receivables report form, and it only included `ResultadoCxc.h` and `ConsultaResultado.h` for this one test. The result window tests are taking on the job more naturally. They stop hand-filling descriptions and build them from real queries through `DescripcionVentas` and `DescripcionCxc`, with the shared colour table and aging range titles. That way the window is exercised with exactly what the analyses produce, not with a description invented to match the window. So I delete the test here along with the two includes it alone needed, and leave the fixture and the report tests untouched.

The edge cases the old test covered still matter, and I need to confirm they stay covered after the move:
- Colour choice depends on the party. In both kinds the first level, a document field, takes the same colour, while the party level takes one colour for suppliers and a different one for clients.
- Range titles appear only for aging and are empty for the by-concept kind.
- A date level is ordered by day number rather than by field text.
- The cut-off and reference dates matter for aging, and the start and end dates matter for concepts.

The ordering tests already build a by-date level. The window tests should check that aging and by-concept descriptions from `DescripcionCxc` open the right window with the right captions.

After the removal, this file should still build without the two includes, and the remaining report tests should pass unchanged. The description's contents for receivables runs should be asserted through the result window tests, which use real `DescripcionCxc` output for both the aging and by-concept kinds. I'll check that the party colours and range titles are pinned there rather than lost.